The document tab row runs a refresh pass twice a second, and every pass walks all the MDI windows and then every tab's freshness, even when nothing has changed. With thousands of log windows open, this idle work adds up to a steady cost on the user-interface thread for no visible effect. When nothing has changed, a timed pass should cost next to nothing. Tabs must still follow promptly when a window's title, tool tip, icon or visibility changes, when its freshness changes, or when a shown age such as "2 minutes" is due to move on.

Today `CDocTabCtrl::timerEvent` calls `RefreshTabs()` on every tick of `m_refreshTimer`, so each timed pass walks every window, and probably also runs `ShowFreshness()`. `ShowFreshness` already skips a tab whose state, unseen flag, last growth and waiting time match what it last showed, provided that tab's `wordsChange` has not come. But it still has to build the list of live windows and visit each tab to reach that comparison. The per-tab cache saves the repaint, not the walk. That walk is the idle cost.

I want cheap answers to two questions: did any window change, and is any shown age due? For the first, `CFreshness` can keep a static count, `Changes()`, that moves only when something a tab is drawn from really changes. That means the stopped and unseen flags, the waiting flag and its start time, and the last growth. A poll that finds what the last one found must leave the count alone. Routing the flag setters through a small `Set` helper that counts only real transitions does this. For the second, `ShowFreshness` can record the earliest `wordsChange` among the tabs it keeps or redraws. On entry, it returns at once unless the tab set is marked stale, the count moved, or that earliest time has come. `InsertItem`, `SetItemText`, `DeleteItem` and `RedrawFreshnessMarks` mark it stale, because each one invalidates what the cache describes. A tab that is skipped as unchanged still has to report its `wordsChange`. If it did not, the earliest time would be lost and the age would freeze.

For the window walk, I rely on events rather than polling. The MDI client already asks for a refresh on ChildAdded and ChildRemoved. It can also filter each new subwindow and ask on title, tool tip and icon changes, and on ShowToParent and HideToParent. A tab is made of exactly these. The timer then walks the windows only while a request is recent, using a countdown set in `RequestRefresh`. A new window might not yet be taken in by the area when the queued passes run, and the next timed passes catch it. Outside that window, the timer walks only every `kFullPassEvery` ticks, as a safety net for anything the event tracking misses. On the other ticks it calls only `ShowFreshness`, which returns early when idle. I keep the periodic full walk rather than dropping the timer, because I cannot be sure every change a tab depends on raises one of those events.

There are edge cases. The countdown decrements on any walking pass, including the periodic one, so it is clamped at zero. The counter is global across windows. A change in one window therefore makes `ShowFreshness` revisit every tab once, which is still correct and bounded by the per-tab cache. Changes on other threads would break the counter, so the comment has to say that all of this runs on the user-interface thread. A null `wordsChange` means the shown words never age and must not set the next due time.

The class comment describing the twice-a-second pass needs updating to say what it now costs. The new members need brief comments as well. The existing test `changedTitleShownByTheTimer` now passes because of the window's own event rather than the periodic pass, so its comment should say so.

For tests, I want the `CFreshness` count pinned down. It should move on growth, on going unreadable, on coming back, and on the first unseen, seen, stop and start. It should stay put on repeated identical polls and on repeated calls. On the tab row, a retitled window should still show its new title within a few refresh periods. An age shown in a tab should still advance with no other change.